When the window is busy with other work for a while after a message is sent, the exchange can be reported as an unreachable server even though the reply has already arrived or would arrive in time. Also, a message turned down for missing settings or sending switched off ends an exchange that is still running. Both should stop happening.

Right now Timer3Timer fails the exchange as soon as m_sinceSend.hasExpired(kReadTimeoutMs) is true, which is plain wall-clock time since soobsen sent. If the event loop stalls past that time, the first late poll sees the time expired and fails. A reply may already sit in the kernel, but if the socket's own notification has not run yet, bytesAvailable() is still zero. I keep the wall-clock limit and add a second condition: m_pollsSinceSend, zeroed in soobsen and raised on each poll, must reach kReadTimeoutMs / kPollMs. That way a stall counts as only one poll. I prefer this to restarting the elapsed timer on every poll, because that would drop the real deadline. Before reading, when connected and nothing is buffered, I also call waitForReadyRead(0) so that data already held by the kernel is taken in.

In SoobsenPubl, the NoSettings and Off rejections call finish() even when busy(). The message warning should still be emitted, but finish() should run only when no exchange is running. The header comment needs to describe the poll condition. Tests should cover four cases: a stalled loop with a reply already queued ends in success; a truly silent server still fails once both the time and the poll count are met; a closed peer still fails; and a rejected message during a running exchange leaves that exchange alone.